Two problems with korvel-cli. When two outputs name one file and differ only in letter case, as happens on Windows and many shared folders, nothing catches it, so one output overwrites the other. Separately, messages echo file names and text containing control characters raw to the terminal, which can garble it. Case-only differences should count as the same file, and messages should show control characters escaped.

Today NameOneFile resolves each path through absolute and weakly_canonical and compares the resulting std::filesystem::path values exactly. On a case-insensitive folder, "Out.txt" and "out.txt" are one file. They still compare unequal, so the collision goes unreported and one output clobbers the other. I can reuse the case folding that MatchesPattern already applies: CaseFolded, which lowers ASCII and full-width Latin letters. I will move it out of the input-list header into geom/utf8.h so both places share it, and compare the folded UTF-8 forms of the two resolved paths. I am keeping the empty-path guard, so "-" and failed resolutions still name no file.

Tell currently prints the line as given. It will pass the line through ControlsEscaped first, both into the capture and onto stderr. Fail's comment claims the same escaping, probably because it goes through Tell; I need to confirm that. Tests should pin case-differing names being rejected as one file, and a message with an embedded control character showing up escaped in the capture.